When the correlator announces an event again, for example because a late transcription has arrived, the correlated-events summary gets a second entry for the same event. The summary should hold one entry per numbered event, updated to the latest details, including the transcription. Each entry should carry its event number and the session time at which the event first came in. That way readers of the summary neither double-count events nor lose track of when they happened.

Today `onCorrelatedEvent` builds the summary object and appends it to `m_correlatedEvents` on every announcement. Only afterwards does it add the event number, and only for the event line. So a re-announcement with a transcription becomes a second summary entry, and neither entry has `event_number` or `session_time`. I want a map from event number to that event's position in the summary and the time it was first announced. On a re-announcement I replace the entry in place and keep the original session time. On a first announcement I append it and remember where it went. Events numbered 0 have no correlator number, so there is nothing to match them with, and each one stays its own entry. If the summary is already full, the append fails, and I record nothing for it. That keeps the map bounded along with the summary. The map must also be cleared in `startRecording` next to the other summaries. The event line is written at the current session time, so I take `sessionTime()` once at the start and hand it to `writeEventLine`.

The old test, which expected two entries per event, becomes a data-driven one. A numbered event gives one entry, whether the re-announcement comes before or after a periodic save. An unnumbered event gives two entries. The surviving entry should have the transcription, `event_number` and `session_time`. There should still be two event lines.